On FAT and exFAT cards, files and source directories that have not changed get flagged as "changed since upload" or "replaced". This happens after the kernel drops them from its inode cache or after the card is remounted. Deleting sources then fails, and cleanup stops working on exactly the removable media it exists for. Unchanged files should still be recognised.

Today the code takes a file's identity from fstat alone: device, inode and ctime. In Source, the opened directory's st_dev and st_ino are compared with the recorded origin, and any mismatch sets `replaced`. In delete_file, identity_of(st) must equal the stored origin, or the deletion fails with kFileChangedSinceUpload. FAT and exFAT have no stable inode numbers, because the kernel assigns them as it loads entries, so the inode comparison gives false mismatches there. I keep the comparisons and normalise the identity instead. An fd-aware identity_of checks fstatfs for the MSDOS and exFAT magic numbers and, on a match, zeroes the inode. The identity then rests on the device and the ctime. The Source check has to go through that same function rather than reading raw st_ino. Otherwise it would compare a live inode against a recorded 0.

Every place that records an identity has to normalise the same way, or the stored and live values will disagree. That covers resolve_dir, stamp_of in the prober and the reader, and both call sites here. If fstatfs fails, the code falls back to the raw inode. One trade-off is that a file swapped for another with the same device and ctime on FAT would go unnoticed, but ctime makes that unlikely. Tests should pin two things: on a FAT or exFAT image, a remount still lets deletion succeed, and on other file systems, an inode change is still detected.